Loading or saving a picture fails with a single vague error: every read failure comes back as "cannot read the file" and every save failure as "cannot write the file". A user then cannot tell a missing file from one they may not read, or a full disk from a read-only target. Each failure should report its specific cause, so the user knows what to fix.

Right now ReadWholeFile returns Error::Io for anything that goes wrong before the size check. That covers a failed open, a folder, a FIFO and a device alike. The writers return WriteFailed whatever the cause. The information is already there in errno and fstat and is simply dropped. On the read side I plan to map open()'s errno onto NotFound, ReadDenied, NoMemory or Io. ENOTDIR and ENAMETOOLONG count as not found. A directory becomes IsFolder. Devices and FIFOs still fall under Io, because "not a regular file" is all the user needs to hear.

The header comments for ReadWholeFile and the writers have to list these outcomes. The writers' errno mapping lives in the save code and still needs to be done. There, a missing folder, or a plain file standing where a folder should be, gives FolderMissing. An existing target that may not be written gives ReadOnlyTarget. An empty name stays WriteFailed. The enum's grouping comments and ErrorMessage need matching entries.

The tests should pin down the exact error for each case. For reads that means a FIFO, /dev/null, a folder and a missing file. For saves it means the refused-target cases and the read-only target. There should also be a test that tells ReadDenied apart from NotFound, run as nobody when the process is root.